Reading one category level from the configuration tables hands callers a raw result set that each of them must remember to close. If a caller returns early or forgets, the result set is never closed. The read should release its result set on its own, on every path out of the caller.

Today selectLevel in DbSysRuleTable runs the query through DBHelper::select and returns a bare DBResultSet pointer, or null when the query cannot be run. Callers such as DbSysArchivesCombine::getList loop over it and then call rs->close() by hand. Nothing ties that close to scope, so every early return or added branch is a place where a result set can leak. I want selectLevel to return a ScopedResultSet by value, so callers hold the owner and it closes itself. The header then needs the full scopedresultset.h include in place of the DBResultSet forward declaration, because the type is returned by value.

The null case must still work. Callers test !rs and use rs->next(), so the wrapper has to convert to bool and forward ->, which is probably already true. The manual close calls come out of the callers. Every other caller of selectLevel still needs a look so that no double close is left. A test should check that a failed query still gives the read-fail text and that rows come back in the order asked for.